The macroblock decoders take long parameter lists: the bit reader, the position, the picture, the quantisation tables, the Huffman tables, three DC predictors by reference, the mode, the colour tables, the clamp table and the kernels. Every call site repeats them, and the record loop picks quantisation pairs and VQ index widths with bare arithmetic on the block code. This makes the decoder hard to read and easy to get wrong. I want the per-stream state and the per-macroblock drawing context each grouped and passed once. Fixed tables should no longer travel as arguments. The decoded output must stay byte-for-byte the same.

Today FrameDecoder keeps the reader, dc_y, dc_cb, dc_cr, the VQ cache and mb_col/mb_row as loose members. It also holds pointers to the quant tables, Huffman tables, clamp table, colour LUTs and kernels. run_records builds a FrameView and calls decompress_dct with fourteen arguments and vq_decompress with eight. The quantisation pair is chosen as `code == 0 ? 0 : 2` in one case and `code == 8 ? 0 : 2` in the other. The VQ index width is `code - 5` or `code - 13`. Those literals only work because the enum values happen to line up, and nothing checks them.

The Huffman, clamp and colour tables are constant singletons, so there is no reason to thread them through. I make decompress_dct read kHuffmanTables directly. The color and kernel code now owns the clamp and LUTs: store_pixel, yuv_to_rgb and kernels.idct lose those parameters, so those headers and their implementations have to follow. The clamp table, PixelArea, macroblock_area and FrameView leave the color header and move into a picture header. That header also needs to give the macroblock size for the mode, the ceil-divide, a checked picture byte count and a per-macroblock origin/stride view. The AVX2 file and any other kernel users probably need a look too. The quant tables and kernels still vary per frame, so they stay as pointers.

I'm grouping into two structs rather than one. StreamState holds what the bitstream carries across macroblocks: the reader, the three DC predictors and the cache. Decoders mutate it. MacroblockTarget holds where and how to draw: the FrameView, the subsampled flag, the quant tables, the kernels and the position. Decoders only read it. Keeping that split const-correct makes it obvious which arguments a decoder may change. The position lives in the target, and run_records takes references to target.mb_col and target.mb_row, so the existing advance and wrap logic keeps working unchanged.

For the block codes I write quant_pair_of and index_bits_of as constexpr functions. index_bits_of takes the offset from VQ_1 or VQ_1_AT, so the enum order is relied on in one place. A static_assert pins VQ_1 to 0, VQ_4 to 2, VQ_2_AT to 1 and VQ_4_AT to 2. quant_pair_of returns kPrimaryPair for DCT and DCT_AT and kAlternativePair otherwise. That reproduces the old 0/2 choice only if those constants are 0 and 2, which I need to confirm. The unknown-flag failure still reports the raw code, cast back to uint32_t.

In setup I replace the inline overflow checks with picture_bytes, which returns an optional and gives capacity_overflow when it is empty. It must keep the old rules exactly: refuse when width*height or *3 overflows, when the result exceeds 2^63-1, or when it exceeds max_frame_bytes. Since the block limit needs the pixel count, I recover it as bytes / 3, which is exact. ceil_div must avoid the (size + n - 1) wrap, just as the old macroblocks helper did. vq_decompress now gets its origin, stride and clipped area from the picture view's macroblock method. Empty areas must still return early.

Tests should confirm decoded frames are byte-identical to before for both modes, all four DCT codes and all six VQ codes. The _AT variants need to land at explicit positions. Pictures with sides that are not multiples of 8 or 16 need coverage for the clipping. Frame sizes right at the capacity limits and at the overflow edges should be refused as before. The SIMD and scalar kernels must still agree.